When the chosen output folder or file name has non-ASCII characters, such as accented letters in a Windows user name, export to an Excel sheet fails at the start with an open error. The sheet itself would be written fine. Exporting should work for any folder the user can write to.

XlsxSheet probes the target path with std::fopen in "wb" mode before any contact is read, because libxlsxwriter writes the file only when the workbook is closed. We want an unwritable folder to show up early. The path is UTF-8, though, and on Windows fopen reads a narrow name in the ANSI code page. A name with characters outside that code page then fails or points elsewhere, and the probe reports a strerror message even though libxlsxwriter would have created the file, since it converts the name itself. The new Documents-folder default for the pickers probably makes such paths more common.

I'll keep the probe and open it through platform::OpenFile from platform/Files.h, which takes a UTF-8 name. I'll leave a comment saying why plain fopen is not enough. The errno and strerror reporting stays as it is, so I still need to check that OpenFile sets errno when it fails. A test should export to a folder whose name has non-ASCII characters and check that the probe succeeds and the workbook appears at that same path.